Reading a class register fails outright once the file passes a fixed size limit (a "file too large" error), and below that limit the whole file is loaded into memory at once. A register of any size should read from start to end with only a small, fixed amount of memory. Links should still be followed, and fifos or devices still refused rather than waited on.

Today ReadRegisterFile returns either the whole register as a QByteArray or a FileFailure. On the POSIX side it loops over ::read in 64 KiB chunks, retries on EINTR, and appends each chunk. It gives up with EFBIG once the total would pass kRegisterReadCap, which is 256 MiB. The Qt side refuses with EFBIG when file.size() passes the cap, and otherwise calls readAll. So memory grows with the file, and the cap exists only to bound that growth. I'd rather drop the cap and hand each piece to a caller-supplied std::function taking a std::string_view. The function then returns only an optional FileFailure. On POSIX I use the shared ReadEach helper on the descriptor and map its error number through Failure. The descriptor stays owned inside the opened variant for the whole call. On Qt I loop on file.read in 64 KiB pieces and report EIO if an empty read comes with an error set.

This changes behaviour for callers. A piece may end in the middle of a CSV line, so whoever parses has to carry a partial line across calls. A failure can also arrive after some pieces were already delivered, and callers must throw that partial work away. Every caller of ReadRegisterFile still needs a look, and the header comment and the removed constant go with it. Tests should check four things. A file larger than the old cap reads fully. The concatenated pieces equal the file bytes. An empty file yields no calls and no failure. A fifo is still refused.